The XML completeness check for incoming invoice files judges too much and costs too much. An invoice that uses namespace prefixes without declaring them is rejected, though only well-formedness should matter. Files in one-byte encodings such as windows-1252 or ISO-8859-15 are probably not accepted either. An element with tens of thousands of attributes takes far too long, and a file of nothing but opening tags can use memory many times its own size. The check should accept what is well-formed, answer in time linear in the file with bounded memory, and leave the caller's file offset unchanged.

Today xmlVollstaendig wraps the descriptor in PreadGeraet, a small QIODevice whose readData calls pread at pos(), so the caller's offset never moves. It then runs QXmlStreamReader with readNext until atEnd and reports success if hasError is false. That reader processes namespaces by default, so an undeclared prefix such as ubl: or cbc: counts as an error, even though all I want to know is whether the document is well-formed and complete. Its duplicate-attribute check probably compares attributes pairwise, which grows quadratically with tens of thousands of attributes on one element. It also keeps state for every open element with no upper bound. Its encoding support depends on what Qt's string decoders offer, and windows-1252 or ISO-8859-15 are probably not among them.

I am switching to expat and not patching around QXmlStreamReader, even though the reader has a switch to turn off namespace processing. XML_ParserCreate(nullptr) creates a parser that does no namespace processing, and it checks duplicate attributes through a table, so time stays linear in the file. It reads external entities and the external DTD only through a handler, and I set none, so neither is ever read. It also caps internal entity expansion, so the existing entity bomb case should still come out false. I keep pread and read in chunks of xmlStueck (64 KiB) into XML_GetBuffer, stopping at groesse or when pread returns 0, and passing isFinal on that last call. EINTR gets retried, and any other read error counts as incomplete.

Nesting depth is the one place I need my own bound. Expat keeps a record for every open element too, so a start handler counts depth and calls XML_StopParser once it goes past xmlTiefeHoechstens (1024). The end handler counts back down. Then XML_ParseBuffer no longer returns XML_STATUS_OK, and the file counts as incomplete. No real invoice nests that deep.

For encodings, expat handles UTF-8, UTF-16, ISO-8859-1 and US-ASCII on its own. For any other name I install an unknown-encoding handler. It opens iconv from that name to WCHAR_T and converts each of the 256 bytes on its own, resetting the state before each one. Any byte that does not come out as exactly one wide character gets the value -1, for example the lead byte of a multi-byte encoding or an unassigned code. So a multi-byte encoding is in effect rejected where it uses those bytes, and that is what I want. If iconv_open fails, the handler returns an error, so an unknown encoding name counts as incomplete. A small RAII holder closes the iconv descriptor, and a unique_ptr with a deleter frees the parser on every return path. The file now includes expat.h and iconv.h and no longer needs QIODevice or QXmlStreamReader. The build probably has to link expat, and that still needs a look.

Edge cases: an empty file makes a single final call with zero bytes, and expat reports that as an error, which is right. A file that shrinks while I read ends at n == 0 and is judged on what was read. The int casts are fine because the chunk size is small.

The tests should pin down an undeclared prefix being accepted, a duplicate prefixed attribute rejected, and 80000 attributes accepted, while the same with a repeated last attribute is rejected. They should show 1024 levels accepted and 1025 rejected. They should cover windows-1252, ISO-8859-15 and UTF-16 accepted, and both an unknown encoding and invalid UTF-8 rejected. The existing check that the offset stays put should remain. Another test can run 4 MiB of opening tags under an address-space limit well below what a deep tree would need, to show memory stays bounded.